Our storage of tracking files has two loose ends. If a player is killed in the middle of a commit, it leaves half-written temporaries such as ".tracking.xml.Ab12Cd" beside the learner's tracking file, and nothing ever removes them. Also, when a learner or administrator marks a tracking file read-only, the next commit should leave that file alone and log that it is read-only, not quietly replace it. The learner's other files in that folder, such as notes.txt, must never be touched. Tests should cover both cases.

Today StoredFileDocument makes the folder and then goes straight to composing and replacing the file. ReplaceFileAtomically writes a temporary in the same folder and renames it over the old file. If the process dies before the rename, that temporary stays forever. It is also easy to swap out a read-only file by rename, because what matters is whether the folder can be written, not the file. So the owner's read-only mark has no effect. The fix in the storage code is to take a per-file lock, then call RemoveStaleTemporaries and check IsReadOnlyFile before writing.

The cleanup has to be narrow. It removes only names made of the ".NAME." prefix plus exactly six mkostemp characters. That way notes.txt and the ".tracking.xml.lock" file itself survive. It is only correct under the lock, or we would delete another player's temporary while it is still being written. Checking the write bits as well as access() matters because a superuser passes access(), yet the read-only mark is still meant to hold.

The lock file is new. It sits in the storage folder, which breaks the existing LmsModeTest that lists every regular file and expects only "track/c/users.xml". That test now has to skip files ending in ".lock".

The new test should plant a stale temporary and a notes.txt, then commit. It should check that the temporary is gone, notes.txt remains, and nothing was logged. Next it makes the tracking file read-only, changes suspend_data, and commits again. The bytes must not change, and the first log entry should mention "read-only".

The crash-backup test's kill window also seems worth widening. With a lock added, writers may need longer before they commit at all.